The diagnostic checks have their own quoting helper that looks almost the same as the core's quoting function, but it silently shortens long text while the core's quotes text whole. At a call site it is hard to tell which behaviour you get. I want the shortening to be obvious from the name, and the quote marks to come from one shared rule so that all messages look the same.

Today `Quote` in the check namespace builds the result itself. Text no longer than `kQuoteMax` comes back wrapped in double quotes. Longer text is cut to `kQuoteMax` characters and gets "..." before the closing quote. The core has `Quoted`, which quotes text whole. Side by side, `Quote` and `Quoted` read as the same thing, so the fact that one shortens is easy to miss.

I could keep the old name and only add a comment, but the call sites would still hide the behaviour. So I am renaming it to `ShortQuoted` and having it pass either the whole text or the cut text plus "..." to `Quoted`. That keeps the quote form in one place. The header comment should name `Quoted` as the whole-text version.

If `Quoted` does more than add quote marks, the message text will change. I still need to check that before I rely on identical output. The boundary stays the same: text exactly `kQuoteMax` long is not cut.

Every caller has to move to the new name. That covers the file-line checks here, plus the refusal diagnosis, the lexical checks (comment cut, text after a tab), and the check list, root mode and root line checks. Tests should pin three cases:
- short text comes out intact in quotes;
- text of exactly `kQuoteMax` characters is not cut;
- one character more is cut and ends with "..." inside the closing quote.